The QML barcode item has no way to tell a user when what it draws breaks GS1's printing rules, such as an X-dimension out of range, colours a scanner cannot tell apart, no background for the quiet zones, or an add-on on EAN-8. Its errorString only covers invalid text and failed saves. QML users should be able to read these findings, bind to them, and be notified when they change, just as they can with errorString.

BarcodeItem passes most of its state through to the Barcode it holds in FBarcode. errorString, for example, returns FSaveError or else FBarcode.errorString(). Barcode is gaining a warnings() list built from the GS1 check on the reading and its options. The item should offer that list as a read-only property with a notify signal. The new warnings() simply returns FBarcode.warnings(), in the same pass-through style as the other getters. It does not compute or cache anything, so it cannot fall out of step with the barcode.

All state changes go through setBarcode. It already records OldError before assigning FBarcode and emits errorStringChanged only when the value actually differs. I do the same with an OldWarnings copy and emit warningsChanged only when the list changes. Checking barcodeChanged alone would fire too often, because many changes, like the text, leave the warnings untouched. The header needs the Q_PROPERTY, the signal and a comment on the getter. The widget gets the same treatment, with its existing Alive guard. A test should pin down two things. First, changing the X-dimension out of range emits warningsChanged exactly once. Second, a change that leaves the findings the same emits nothing.